The 3D view page has four model exchange buttons: export and import of Zyp3D, and export and import of 3DS. Clicking them today does nothing. Each should run its export or import so users can move 3D models in and out of the program through this page.

Right now T3DViewPage builds ExportZyp3D, ImportZyp3D, Export3DS and Import3DS, puts them in the exchange layout and adds a stretch, but never connects their clicked signals. The buttons look live and do nothing. I don't want the file dialogs and format handling inside the page, since it already owns the toolbar, the view and the site panel. So I'm putting the four handlers in a separate QObject, TModelExchange, constructed with form_ and parented to the page so Qt deletes it with the page. The header only forward-declares it. The constructor creates it after the buttons exist and connects each button to its handler. The page also exposes a ModelExchange() accessor, which dereferences the pointer, so it must not be called before construction finishes.

Export needs the model that is currently on screen. So the page services probably gain ShownModel(), which returns null when there is no scene, and the export handlers must handle that null case. A test should click each button and check that the matching handler runs. It should also cover export with no scene loaded.